The window's tests check very little. One sequence opens and closes the port, listens to the counters and unplugs the device. Nothing checks that every control sits where the original form put it, with the right caption, list entries and size. Nothing checks what each button, option or port choice does to the areas, counters, port lamp and device. The port list's tooltip is also untested. I want each control and each command checked on its own, so that a layout slip or a broken command is caught by name rather than hidden inside one long scenario.

Today the window's test file has one broad case, `openCloseAndDeviceLoss`. It opens the port with `Command5` and checks what the port display shows. It asks the accessibility layer for the sent counter's name before opening and for the received counter's name after, writes five bytes, closes and reopens the port, and finally closes the pty master to simulate unplugging. It proves that the port opens, closes and notices loss. It says nothing about the form's layout or the other commands. It also exercises only one way of losing the device. If one step fails, every step after it goes unchecked.

I want two data-driven tables. The first has one row per control. Each row gives the control's container, what it shows and its rectangle in twips, as the form defines it. The test checks that the widget's geometry is that rectangle divided by 15, and that the control is visible and enabled. For a combo box, "what it shows" means the current text followed by every list entry. For a group box it is the title; otherwise it is the text property. The lamp `Shape1` shows nothing. The window title "ZEL串口调试软件 " keeps its trailing space, and the form's 8970 by 5730 twips must come out as 598 by 382 pixels. A table beats a longer scenario here, because each failing control reports under its own name.

The second table covers commands, and every row starts from the same state. The port is open, "0123456789AB" has been received and "hello" sent, which leaves the counters at 12 and 5. After the command, I compare one joined string: receive area, send area, both counters, the port display, and whether `MSComm1` is open. This pins down several behaviours:
- Clearing the receive area leaves the counters alone, and so does clearing the send area.
- Clearing the counts zeroes both counters.
- `Command5` closes the port.
- Choosing COM2 closes the open port and shows it closed.
- Switching to hex with `Option1` affects only later data: after 0A FF 41 arrive, the area reads "0123456789AB0A FF 41 " and the receive count is 15.
- No row may raise a message box.

`Command1`, "检查更新", hands a URL to the desktop. I don't want a browser opening during tests, so I register a handler for http that only records the URLs. I unset it before comparing, and expect exactly one URL only on that row.

Device loss gets two rows because Qt reports it two ways. A hung-up pty reads end-of-file, which Qt reports as a read error with whatever errno was left from before. A pulled USB adapter fails with EIO, which Qt reports as a resource error. So the "pulled out" row closes the master and sets errno to EIO, which stands in for the adapter. In both rows the window must show the port closed by itself, with no box.

The accessibility check keeps its own small case, `countersSpeakTheirNumber`. The sent counter starts at "发送计数 0", and the received counter must follow the live number to "接收计数 5". A new case covers `Combo1`'s tooltip. I send a `QHelpEvent` and read `QToolTip::text()`. With ZELCOM_PORTS set to two devices, the tooltip should list "COM1 = …" and "COM2 = …" on separate lines. With it empty, it should say "没有找到串口设备". The environment is read at the time the tooltip is requested.

A few supporting pieces still need a look. The form fixture probably needs helpers to set a control's text and to read the received text and both counts. Its constructor argument probably opens the port first, and I should confirm that. The test needs the includes for the layout and option-button types, plus `QDesktopServices`, `QGroupBox`, `QToolTip` and `QUrl`. I should also check whether `kShownOpen` and `kShownClosed` are still used anywhere once the old case is gone.